The SNTP client's reply handling cannot be tested on its own. Checking whether a received datagram is a valid server answer to our request, and computing the clock offset from it, happens only inside the receive loop of `SntpClient::DateTime`. The only way to exercise it is against a live server. I want the check and the offset arithmetic to be testable with crafted packets and known timestamps, without changing behaviour. That way regressions in the validation rules or in the offset formula are caught without network access. The server-list parsing from the ini text should become testable in the same way.

Today `DateTime` receives datagrams in a loop and skips any that are shorter than `kSntpPacketSize` or not from the server's address. It then decodes leap, version, mode, stratum and the originate, receive and transmit stamps inline. A reply is rejected unless mode is 4, version is at least 1, leap is not 3, stratum is 1..15, originate equals the stamp we sent and transmit is nonzero. The offset is ((T2 − T1) + (T3 − T4)) / 2, with T4 taken from the local receive time `t4` through `NtpFromUnixMicros` and `NtpDiffMicros`. All of this is pure byte-and-number work, yet it is tangled with sockets.

I will move the decode, the checks and the offset calculation into a free function in the platform namespace next to `GetNtp64`. It takes the buffer, its size, the sent stamp and the receive time in Unix microseconds, and returns a bool with the offset as an out parameter. The out parameter matches the plain style of the surrounding helpers. The address comparison stays in the loop because it needs the socket addresses, and a failed check still just continues the wait. The function repeats the size check so it holds up when called alone. The loop keeps its own check because it also guards the address test.

I could mock the socket layer instead, but that is much heavier than testing a function over bytes. The declaration goes in the header with a short comment. I will do the same for the server list, where a `std::string` parser replaces the `QByteArray` splitting.

Tests should build packets with `PutNtp64` and known T1..T4 and assert the exact offset, including a negative one. Note that the division truncates toward zero. They should also reject each case separately: a short buffer, mode ≠ 4, version 0, leap 3, stratum 0 and 16, a mismatched originate and a zero transmit. For the parser, tests should cover CR LF endings, no final newline, cutting at the first comma, and empty text giving an empty list.